The benchmarks that need the real-data jar each spell out the same skip message ("the real-data jar is absent; build it with scripts/realdata_jar.sh") by hand, three times in this file, and the file still includes a header it doesn't use. I'd like the message defined once, next to the shared real-data loader, so the hint stays identical everywhere if the script or wording changes.

Today BM_FromPackRealData, BM_SignatureRealData and BM_DecodeRealStone each call real_pack() and, when it returns null, skip with a string literal copied into the call. Nothing keeps those copies in step, and the next real-data benchmark would probably copy it a fourth time. The cleanest home for one shared string is the bench helper that already provides bench::real_pack, since the message explains why that loader came back empty. I'll add a named constant there (it probably needs adding to that header) and have each benchmark pass it to SkipWithError. The text and the early return stay the same, so the benchmarks still skip in the same way. While here I'm dropping the std::filesystem include: nothing left in this file seems to use it, because locating the jar happens inside real_pack. I still need to confirm that by building.

The same cleanup covers first-frame detection, which paint_swatch and sample_pixels each compute on their own. sample_pixels takes h % w without checking for w == 0, so a zero-width image with nonzero height would divide by zero. paint_swatch does check. A single first_frame_rows helper, declared beside decode_png_rgba, fixes that. sample_pixels then marks an image as animated when the caller says so or when the frame is shorter than the full height. Tests should cover zero width, a square image, a 16x32 strip, a height that isn't a multiple of the width, and an image wider than it is tall.